Opening a zero-byte file that has a library-decoded image extension (.gif, .png, .jpg, .webp, .tiff) aborts the whole process, because libvips takes an empty file for a pipe. Such a file should instead fail cleanly with a "Not a <format> file" error.

Right now load_image picks a decoder from the extension. For the vips and magick decoders it hands the path straight to load_with_library, which calls init_vips. If the format has a signature, it reads the file and checks it. An empty file reaches libvips, which treats it as a pipe and aborts the process. Nothing is returned that could be reported. The cheapest guard is the file size. load_image already has the stat result in st, so I can pass st.st_size through to load_with_library. There I fail early with "Not a {name} file", before init_vips, so libvips never sees the file. I prefer this to checking the signature, because not every format has one, and the guard then covers both library decoders the same way. Any other callers of load_with_library need to be checked for the new parameter.

The test should create empty files for gif, png, jpg, webp and tiff in the existing RefusalsAndFailures case. It should assert each exact message ("Not a GIF file", "Not a PNG file" and so on). That pins the format display names too, which are probably the Format::name values, so they need a look. Since the bug is an abort, simply getting through the run already proves the guard works. While I am there, I will also change a by-value Json loop variable in the SVG test to a const reference.